Loading an ordinary grid map with no crossings or point information fills the log with warnings. The host hands empty texts for those parts, and each setter (cross points, point information, QR codes, spin points) reports "not set" as if something had gone wrong. The console also gets stray debug lines, and a missing background picture shows only a bare "path not exist!". A normal load should be quiet. A text that really fails to read should still be a warning. A missing background should be logged as an error that names the file and says what to do about it.

Right now each of SetMapSpinInfo, SetMapQRCodes, SetMapPointInfo and SetMapCorss calls its MapXml reader. If the result is anything other than ReadResult::Ok, it logs a QLOG_WARN with the reader's reason and returns -1. An empty string fails to read like any other bad text, so a grid map that simply has nothing there produces four warnings that mean nothing. The reader has no way of telling "nothing handed over" from "handed over but broken".

I want to keep the readers and the -1 return exactly as they are. Callers may rely on -1, and the readers' view of empty input is not what's wrong. The thing to decide is whether a failure deserves a warning. So I'll add a small helper, HasText, in the anonymous namespace. It returns true only for a non-null pointer whose first character is not '\0'. Each warning then fires only when HasText is true. Null and empty go quiet. Text that is present but malformed, even truncated markup like "<MapCorss><CrossInfo>", still warns. I'm not treating whitespace-only text as empty; it still counts as text that failed to read.

Other parts need changing too. Emap_AddMap prints its background path through qDebug, which should go along with the QDebug include. CStaticMapWnd::AddMap should log a QLOG_ERROR that names the missing picture and explains that the program folder has to be installed again. That means including base/Log.h. The test should load a grid and pass empty texts for cross, point and QR codes. It should then assert that every captured log line is DEBUG or INFO and that no Qt console message appeared. Next, malformed cross text should log "cross points not set" at WARN. Finally, with an empty library folder, Emap_AddMap should return -4 and log the missing MapBK/back.jpg at ERROR, again with nothing on the console.